The MCI library test checks command parsing through the parser's internal result structure. It holds a private helper that turns a parsed command into a one-line description, plus a table of command strings with their expected descriptions. This ties the test to how the parser lays out its fields, so any internal rework of the parser breaks the test even when behaviour stays the same. The MCI layer should be tested only through what the program actually does with it, while every command form the program sends still gets exercised along the way.

Today the test includes the parser header for `MciCommand` and keeps a helper, `describe`, in an anonymous namespace. That helper indexes a hard-coded verb name array by `int(cmd.verb)` and prints the device plus the alias, type, file and item fields and the notify flag. `parsesEveryCommandForm` feeds six strings through `parseMciCommand` and compares the description. The forms covered are quoted paths with blanks and a non-ASCII character, `open new type waveaudio alias x1`, a doubled blank before `notify`, a quoted save target, and close and status on quoted paths. The weak point is that the test copies the enum order and the field set. If the parser reorders verbs, renames fields or stops exposing this struct, the test breaks for reasons unrelated to behaviour.

I mean to delete the helper, the data-driven test and the `mcicommand.h` include, and test the layer only through `mcilib`. Fixing `describe` so it stays in step with the parser would still leave the test on the struct, which is what I want to get away from. In its place I'll add a class comment saying that quoted paths with blanks, keywords in either order and doubled blanks are all parsed on the way through the other cases. That claim needs checking: the remaining tests, such as `failuresGiveMciCodesAndTexts` and the play, record and save cases, should really send quoted paths with blanks and a non-ASCII name, `notify` with extra spaces, and `open new type waveaudio alias`. If any form is missing, I should add a realistic command using it to a behavioural case rather than bring back the structural check.

I also need to make sure no other test or build entry depends on `describe` or on this file including the parser header. The `QTemporaryDir`, `makeLib` setup and `cleanup` stay as they are.